Loading a table whose text column holds very long values (hundreds of kilobytes each) wastes a lot of time building per-column dictionaries. The long texts are copied into a dictionary chunk even when only the sort ranks are needed, and the dictionary's byte buffer grows by repeated reallocation or faults page by page. Long-text columns should cost about one read of their texts, not several copies.

In `computeRanks` I build the ranks and then always build a dictionary chunk holding every distinct value. The ranks alone serve a view sorted by that column. For a column of long texts the copy costs about as much as reading the texts, so it is wasted unless a condition or the title search asks for the dictionary. So I move the byte count ahead of building the chunk and note whether any distinct value reaches `detail::kLongTextBytes`. If one does, I return the ranks without making the chunk. The dictionary is then built lazily by `dictionary(column)` when it is needed.

In `dictionary` the chunk's `bytes` grew with every appended text and was copied on each growth. I sum the sizes first, one byte per holder entry plus the text of each non-null row from 1 to `top`, and reserve once through `reserveForLongTexts`. That helper also advises huge pages when the room spans at least two of them, and it falls back to a plain reserve otherwise. Row 0 and `UINT32_MAX` entries are nulls and add no text. A test should check that a column with one value at the threshold still sorts correctly without a cached dictionary, and that `dictionary()` then yields the same cells as before. It should also cover values just below the threshold, which still get their dictionary eagerly.